When a BMP's colour count runs past the end of its block, the palette loader rejects the file outright, even though the bitmap reader already keeps the whole colour entries that are there. Palettes should behave like bitmaps here. They should take the entries the file actually holds and leave the rest as the system colours, so that slightly truncated BMPs still give a usable palette.

Right now there are two views of a colour table that is too short. ReadColourTable goes through a file-local ColoursPresent helper, which divides the bytes after the header by the entry size and clamps the count to that, so a bitmap reads only the entries that are really there. The shared interface has only _r3xBmpColorsFit, an all-or-nothing check. r3xCreatePalette returns nullptr whenever the full count does not fit, and the read path in another file only reads the last colour when everything fits. The clamping logic already exists but is private to this file, which is why the palette side cannot use it.

Adding a clamp inside the palette code would duplicate the arithmetic, so I would rather promote the helper. I'll make it _r3xBmpColorsPresent and return a uint32 instead of uint64; that is fine because the result is capped by count. Then I'll drop _r3xBmpColorsFit. CopyColours bounds its loop by the present count, so entries past it keep the system colours. r3xCreatePalette still rejects a count of 0. ReadWhole reads entry present − 1 when present is above zero. The core-header test should pin that a count of 16 with no room gives 0.